Reading of addresses in user style sheets disagrees with how browsers read them, in both directions. Any address with a web or socket scheme counts as leaving the book, even "HTTP: " or "http:///" with no host at all. Data addresses are read too strictly: "; base64", "BASE64 " or a fragment after the data lead to wrong content. Malformed base64 is decoded anyway. Hosted schemes should count only when they name a valid host. A data address should yield what a browser would fetch from it, or nothing. Otherwise the checks on the sheet flag harmless text and can miss real imports.

Today `UrlRules::dataContent` takes the first comma anywhere in the stripped address, fragment included. It trims the head with `trimmed()` and treats the data as base64 only when the head ends in exactly ";base64", ignoring case. It returns false when there is no comma at all. The base64 branch drops a handful of blank characters and hands the rest to `QByteArray::fromBase64`, which is forgiving enough to decode input a browser would reject. So "data:text/css; base64,..." is read as text, and the encoded `@import` inside it is never seen. A comma in a fragment becomes the data boundary. Garbage base64 still yields bytes.

I want the data address read the way a browser reads it. First I cut the fragment at the first "#". Without a comma the address is still a data address, so I return true with empty content, clearing the output once the scheme is known so every early return after that leaves nothing behind. I strip ASCII blanks from both ends of the head with `AsciiChars::isBlank`, not `trimmed()`, since only ASCII blanks count. I take base64 when the head ends in "base64" in any case and, once spaces before it are chopped, a ";" stands there. That accepts "; base64" and ";  BASE64 " and rejects ";base64;charset=...", which must stay text. For the body I drop blanks anywhere. I strip one or two "=" only when the length is a multiple of four. A remainder of one, or any character outside the base64 alphabet, including a stray "=", means the address holds nothing. Only then do I call `fromBase64`. I check the alphabet myself rather than relying on Qt's decoder, because Qt would skip what a browser refuses.

`UrlRules::leavesTheBook` returns true for any of eight schemes by name. That is wrong for the hosted ones: "FTP: ", "ws:" or "HTTPS: 443" name no host, and a browser does not take them as addresses. I split the list. File, blob and filesystem keep leaving as before, since a file address needs no host. For http, https, ftp, ws and wss I add a host check. It passes over every slash or backslash after the colon and takes the authority up to the next "/", "\", "?" or "#". The host is what follows the last "@", up to a ":" port. The host has to be non-empty and, once percent-decoded, free of ASCII controls, blanks, DEL and the delimiters a host may not hold.

I leave some cases alone on purpose. A bracketed host follows IPv6 rules I am not implementing, so I count it as leaving. Non-ASCII characters would go through IDNA, which I don't do, so I take them as forming a host. `scheme()` probably lower-cases its result and is probably more forgiving than a plain prefix. So when the text before the first colon doesn't match the scheme case-insensitively, as with a tab inside it, I fall back to counting the address as leaving. That errs toward flagging rather than missing.

The style-sheet reader probably calls both functions, so its expectations may move too. A data sheet marked "; base64" that imports from the web should now be caught, and one with base64 before another parameter should be read as text. I still need to look at its other callers, and at whether anything relied on `dataContent` returning false when there is no comma.

Tests should pin the hosted cases: "HTTP: ", "FTP: ", "ws:", "HTTPS: 443", "http:///", "http://?q=1", "http://user@", "http://:80/…", an encoded blank and a caret in the host all stay. A host after "user@", after four slashes or backslashes, in brackets, in another script, or one letter before a port leaves, and "File: " leaves. For data content I want to cover escapes, base64 with blanks, capitals and preceding parameters, base64 not last read as text, fragments, a missing comma, a remainder of one, and bad characters.